The SVG property test runs over generated function bodies, but it checks only the row-by-row drawing, where boxes follow the text. It does not check the drawing in the standard's form, which moves cases side by side and nests else-if chains, so those layouts are never tried against the W3C SVG 1.1 DTD and never checked for lost or reordered words. Both styles should be held to the same two promises on every generated body: the SVG validates, and every word of the body appears in it, in order.

Today the test lays out each generated body with LayOutDiagram at a width of 60 or 100. It turns the layout into one figure with MakeFigure and writes it as SVG. It then checks that the words of the body show up in the SVG's text in order, allowing extra words from the drawing. Each file is saved as "b<i>.svg", and one xmllint run validates them all against the DTD. The standard-form picture from picture/din_figure.h never passes through this. It rearranges the most, moving cases, splitting branches into columns and wrapping headers, so it is the one most likely to drop a word or emit markup the DTD rejects.

The simplest fix is to loop over the two style names, "rows" and "din", inside the per-body loop. For "din" I call MakeDinFigure with layout.tree, the body, the width and empty options. For "rows" I keep MakeFigure(layout, body, {}). The din figure takes the width itself because it re-wraps text on its own. The expected word list depends only on the body, so I compute it once and reuse it for both styles. I considered writing a second test with its own generator. I prefer one loop: both styles then see exactly the same bodies from seed 20261214 and share one xmllint invocation, so each style gets no weaker a check.

The failure message must name the style, since a word missing from only one drawing is otherwise hard to trace. File names need the style as a prefix, "rows<i>.svg" and "din<i>.svg", so the two drawings of a body don't overwrite each other in the temp dir. Both are appended to the file list that xmllint validates. The in-order matcher stays greedy and tolerant of extra words. The din style may well add its own words, so the looser check is still the right one.

The width-60 bodies matter most for the din style. Narrow widths are where header wrapping could split a word, and the din layout's header code probably needs a look so that the narrower share never cuts a word the full width keeps whole. The test pins this down: every word survives intact and in order in both styles, and every file validates.